The connect and disconnect commands reach global state directly. They call the VPNCore singleton for the connection record and the connectors. They also share process-wide statics inside ConnectCommand: the sequence counter, the disconnect-request count, the "final state owed" flag and the registry of live connect commands. Because of this, none of these commands can be built or tested against anything but the one real core. Two cores in the same process would also trample each other's ordering state. Commands should get what they need from the core that creates them, and the ordering between CONNECT and DISCONNECT requests should stay exactly as it is.

Today DisconnectCommand's constructor reads ConnectCommand::lastSequence() to learn which connects came before it. It then calls ConnectCommand::noteDisconnectRequest() so that an earlier CONNECT gives way. In run() it calls VPNCore::instance() to get the connection info and the connectors. If the current protocol has no connector, it searches for a stray live one in a fixed order. waitForEarlierConnects polls ConnectCommand::anyUnderWayUpTo every 10 ms until the earlier connects finish or the command is stopped. announceDisconnected then takes the record lock and calls ConnectCommand::claimFinalState to decide whether it still owes the DISCONNECTED report. All of that ordering lives in statics on ConnectCommand, along with a leaked global registry. The core is reached through the singleton.

That global wiring is the problem. I plan to give every command a context reference that provides the things they currently pull from globals: the connection info, the connectors, the filter manager and the arbiter that holds the sequencing state. The core keeps one arbiter and one context and hands them out. The other option, keeping the statics and adding a reset hook for tests, would still tie every command to a single process-wide history. It would also leave the singleton lookups in place. Putting the arbiter behind the context keeps the sequence and disconnect bookkeeping per core. It also lets the registry be an ordinary member instead of a leaked static.

In this file the constructor takes a ConnectionContext& and passes it to TaskBasedCommand. It reads lastSequence from context.arbiter() in its initializer and calls noteDisconnectRequest in the constructor body. The timing must not change: both calls still happen during construction, on the dispatcher's thread, in request order. That is the guarantee that makes an earlier CONNECT yield. In run() I bind a local reference to context() so the connector lookups stay readable. waitForEarlierConnects fetches the arbiter once and polls it. announceDisconnected still calls claimFinalState while it holds the record from getConnectionInfo. That pairing matters, because ConnectCommand probably claims the same flag under the same lock, and the two must not both report the end.

While I'm here I'm also switching the observer callback from update(Subject*, void*) to a typed onEvent taking a const ConnectorEvent&. The old static_cast plus null check was fragile. With a reference, the null case disappears and only the kind and status checks remain. WaitForDisconnectedTask gets the same treatment and a context parameter. It reads the record through its own stored context instead of the singleton.

Other pieces change alongside this one. ConnectCommand's constructor enlists itself with the arbiter, passing its sequence and an underway predicate. Its destructor withdraws. The core builds a CommandContext whose lookups forward to itself. The left-behind bundle at exit has to keep the arbiter and context alive, since abandoned commands may still touch them. Every place that creates these commands needs to pass the core's context. That probably includes the command dispatcher and any reconnect paths, and they still need a look.

Tests should check a few things. A DISCONNECT created after a CONNECT waits for that connect but not for later ones. Stopping the disconnect while it waits ends the wait. Exactly one of the two commands claims the final DISCONNECTED report. A non-status event, or a status that is not disconnected, is ignored by onEvent. Finally, two separate cores with separate contexts do not share sequence numbers or disconnect counts.